Every subcommand (plot, compile, new, sources, verify) has its own loop for options, --help and the count of arguments. They drift apart in wording and behaviour, and each new command copies the loop again. Worse, plot given two sources (ROUTE SERVICE) compiles them in memory its own way. Its diagnostics and exit status can differ from what compile reports for the same files. I want the commands declared the same way, with parsing, help and usage errors handled once. I also want plot's two-source drawing to diagnose exactly as compile does, while still drawing the picture and its tooltips.

Today comando_plot walks Argomenti by hand. It answers --help and -h, takes --name, --train, -o, --from and --to as values and --no-plan as a flag, and rejects any other option with sconosciuta. It then throws ErroreUso unless it has one or two positionals. compile, new, sources and verify each repeat the same loop with small differences. compile also accepts warning options and hands them to opzione_avviso. sources counts its positionals as they arrive and has its own "too many arguments" message. These are five copies of one job.

I want each command to declare itself instead. It gives its name, a one-line summary, a help printer, an option table that says which options take a value, the smallest and largest number of positionals with a phrase describing them, whether warning options are accepted (true only for compile), and a function that receives the parsed invocation. For plot that means a kOpzioni table, bounds 1 and 2, the phrase "one folder, or two sources (ROUTE SERVICE)", and an esegui that only reads values, flags and positionals. The shared parser probably now builds the "N given" usage message and handles --help, so I need to check that its wording stays close to what each command used to print. esegui and the help function move inside the anonymous namespace, and only the command's table entry is visible outside. The dispatcher that used to call comando_plot and the others has to change to go through these tables.

The deeper problem is plot's two-source path. It builds SorgentiScenario with a private LuoghiLettura observer, calls memorizza_dati, then calls completa_modello and catches ErroreFatale to add a made-up diagnostic about the check codes. It sets the exit status to 3 if any diagnostic is an error. That is a second compile pipeline beside compile's, and it will not track compile's rules. I would rather call compila_sorgenti with a RichiestaCompilazione, ask it to work in memory and to fill plot's own Modello. Then plot gets compile's diagnostics verbatim. I need to confirm that the in-memory request really writes nothing and leaves the model usable, and that the flag and model pointer exist on RichiestaCompilazione or are added there.

The status mapping needs care. compile's error status (kUscitaErrore) becomes kUscitaErroreScenario for plot, because the picture is still drawn. Any other status passes through. The model-check failure no longer needs its own catch, since compile reports it. Diagnostics are now printed once, right after compiling. If m.celle_create is false, plot still names the route file, says nothing was read and returns kUscitaGuasto, as before.

The tooltips lose their observer, so I rebuild d.luoghi from the analysis the compile returns. For the route and the service in turn, I take each registered VoceAnalizzata with its format id, its position (0 when there is none), its marked state and a LuogoSorgente of file name, row and column. I have to check that the SVG writer accepts that shape of entry.

Tests should pin several things. For the same two sources, plot prints the same diagnostics as compile. Plot exits 3 when compile would exit with an error yet still writes the SVG. A missing route gives status 1 and the message. Zero or three positionals, or an unknown option, give status 2. --help prints the help text. The tooltips still carry a source row and column for each registered entry. The folder form of plot and the other commands should behave as before.